The carver misses the xlrd sample biff4_no_format_no_window2.xls. It is a bare BIFF4 worksheet stream, not a compound document, so it is listed as a known miss. It should be carved whole as "xls", ending at the EOF record that closes the worksheet, so plain pre-OLE Excel files are recovered too.

Right now the test CorpusFilesComeOutWholeUnderTheirKind lists xlrd samples that must come out whole as "xls". KnownMisses() excuses biff4_no_format_no_window2.xls with the note "a bare worksheet stream, not a compound document". The xls carving probably only recognises the OLE container, so a raw BIFF4 sheet with no compound-document wrapper goes unclaimed. Supporting it means the detector has to accept a leading BIFF record and walk records until the EOF record that ends the worksheet. That walk is the part of the carver I still need to look at or write. The file name suggests the sample has no FORMAT and no WINDOW2 records. So the walk must not depend on either one being there, only on the record framing and the closing EOF.

Once that works, I take the entry out of KnownMisses(). I add the file to the test's table under "xls", with a comment saying it is a bare BIFF4 worksheet that runs to its EOF record. The test then checks that the carve covers the whole file, neither stopping short nor running past the EOF record, and that the result is labelled "xls" and not something generic.